The status probe in main allocates a timer and a string on the heap and never frees them, so they leak for the life of the process. The probe should own its state, with no loose allocations, and keep its current behaviour.

In main, the probe `sonde` is a QTimer parented to the app, so Qt cleans it up. Its lambda, however, captures raw pointers to a `new QElapsedTimer` and a `new QString`, and nothing ever deletes them. The lambda reads the status into the string on each tick while it is empty, waits until that status is non-empty and the main loop is running (or until `chrono->elapsed()` reaches 20000), then stops, prints `STATUT|` followed by the status, and exits. QElapsedTimer is not a QObject, so giving it a parent is not possible. Deleting both objects by hand at the exit point would add a second cleanup path for little gain.

I plan to start a stack QElapsedTimer and capture it by value. The copy keeps the start reference, so `elapsed()` still measures from the same moment. I'll turn the string into an init-capture `vu = QString()` and make the lambda `mutable` so it can be assigned. Both then live inside the stored slot, which exists as long as the connection does. A test should confirm that the status line is still printed once, after the status is available and the loop is running, and that the 20000 ms fallback still triggers exit. A leak checker should no longer report these two objects.